The command-line `run` can execute a single task code, but it cannot do the window's full run-now: open the head office connection, run the task, then transfer the sales slip, and always report completion. Scripted or headless operation needs that same run-now sequence without the window.

Right now run-now is a private member of Scheduler. It marks blEXC, opens the remote connection if it isn't already open, trims the item into s_prgnm, and runs ExecuteTask and then the registry's TransferSlip. It then clears blEXC and shows "程式已執行完成 !" even if something threw, and rethrows afterwards. Because the sequence lives inside Scheduler, the CLI can't reach it. I'm moving it into this file as a free function, runNow, that takes AppState, TaskRegistry and the item. It keeps exactly that ordering and the catch-then-rethrow that guarantees blEXC is cleared.

Scheduler::BtnDTClick has to call the free function, and Scheduler no longer needs TextRules. runNow now returns whether the remote opened, so the CLI can tell a run where nothing happened from a real one. The window itself ignores that result. A test should pin four things. blEXC ends false after a throw. The completion message still appears when the remote fails. A failed open returns false and runs no task. The exception propagates.